The location balance tests carry an end-to-end frame-rate check that plays the first location three times, at 10, 30 and 60 frames a second, with a fixed random seed, and compares money, tourists and finishing time within loose tolerances. It is costly, since the faster runs step many more frames for the same level time. It is also indirect: when it fails, it does not say which clock drifted. Balance tests should go back to one slow frame step. Frame-rate independence should be pinned where it lives, in the once-a-second script timer of a level.

Today `cLocationPlayer` takes a frame rate in its constructor. It stores `m_fps` and `m_frameTime = 1 / fps`, and every loop in `Play()` uses them: up to `10 * m_fps` frames to wait for the goals form, the same to wait for `m_gameStarted`, and `m_fps` frames per second of play between calls to `Act()`. `Play()` also calls `SeedRandom(1)` first. That seed, together with the constructor parameter, exists only for `LocationFrameRateTest`, which replays location1 at 10, 30 and 60 frames a second. It expects money within 1 %, tourists within 1 and level time within 2.5 s. Every balance case pays for that generality, even though it always uses the default of `kFramesPerSecond`.

The frame-rate test was there to guard a fix. Timers used to drop their overshoot, so at 10 frames a second a 0.2 s walker interval became 0.3 s. Replaying a whole location is a blunt way to guard that. The 60-frame run steps six times as many frames as the 10-frame one for the same level time. The tolerances had to absorb the player looking only once a second and the bar animations ending on frame boundaries. A regression in one timer could also hide inside those margins. I would rather pin the property on the clock that shows it. That clock is the script `OnTimer` call, which should come once per second of game time at any step.

So the level frame tests get a test that starts a level with the timer location for each of 10, 16, 32 and 64 frames a second. It steps `60 * fps` frames of `1 / fps` each and counts the probed calls that start with "OnTimer", expecting 60 within 1. The rates 16, 32 and 64 are chosen because their steps are binary fractions, so a second adds up exactly in float. At 16 frames a second the old behaviour, which called only in the first frame past the second and dropped that frame's overshoot, made a "second" last 17 frames. That gives 4 calls too few over a minute, well outside the tolerance. Ten frames a second stays in as the rate the balance tests use, and its 0.1 s step is not exact in float. The tolerance of one call covers an accumulation that lands just short of the last second.

With that test in place, the player in the balance file can drop its frame-rate parameter. I add a `kFrameTime` of 0.1 next to `kFramesPerSecond` and step with it. The two constants must stay consistent, so the comment describes the step as the frame clock's limit on a slow machine. The loop bounds keep counting in `kFramesPerSecond`, so the waits for the goals form and for the game start still allow ten seconds. Play still advances one second between `Act()` calls.

Removing the seed needs a thought. `SeedRandom(1)` was only there so three runs would be comparable. Without it, the balance cases run with whatever random state earlier tests leave behind. The balance test asserts only that a sensible player wins before `std::min(m_play.limit, m_medalTime)`. That should hold for any seed. If it does not, that is probably a balance problem worth seeing rather than one to mask with a fixed seed. With `SeedRandom` gone, the include of the random header is unused and goes too.

The balance test itself keeps its assertions and its log line of time, rescues, repairs, purchases and money. What the new timer test must pin down is the count of `OnTimer` calls over a minute at each listed rate, deleting each level before the next rate starts. The exact-sum rates are what make a dropped overshoot fail loudly.